Rendering FM audio costs too much CPU. Each output sample runs six channels one after another through a per-algorithm switch, branches on the sine sign and half-wave, tests every operator's AM bit, and checks SSG-EG on all 24 operators even when no register has enabled it. The work is a chain of dependent table look-ups that the processor cannot overlap. I want the per-sample path made markedly cheaper while the output stays bit-identical. That includes the deliberate 1, 3, 2, 4 operator order, feedback, the DAC's takeover of channel 6, and the carrier-summing order.

Right now `sample()` loops over the channels. For each one it builds `env` and `ph`, takes a shortcut when all four envelopes are at `kMaxAttenuation`, and otherwise runs operator 1 and then a switch over `alg` for operators 3, 2 and 4, summing carriers with `carrierSum`. Every `operatorOutput` call folds the phase into a 256-entry quarter-wave `logSin`, tests `level >= 13 << 8`, and branches on the sign bit. Before any of that, `ssgCheck` runs on all 24 operators every sample. The result is a long serial chain with data-dependent branches, repeated six times.

My plan is to make it branch-light and to interleave the channels. I'll widen `logSin` to a half wave, mirroring each entry so that `logSin[511 - i]` equals `logSin[i]`. Indexing with `p & 0x1FF` then gives exactly the old `~p & 0xFF` fold. The sign becomes a mask taken from `p >> 9` and applied with xor-and-subtract. I can drop the level test because the exp mantissa is shifted right by `level >> 8`, and past 13 octaves nothing survives. I still need to confirm that the largest possible level, the top `logSin` entry plus `kMaxAttenuation << 2`, keeps the shift below 32.

I'll replace the switch with a per-algorithm table of all-ones/zero masks on each path (1→3, 2→3, 1→2, 1→4, 2→4, 3→4) plus carrier masks. The modulation input becomes a masked sum shifted by one. Because the old code also added first and shifted after, this matches it exactly. Operator 3 still reads `out[1]` from the previous sample, which keeps the 1, 3, 2, 4 order. With branches gone, I'll run each stage across all six channels before starting the next, so the independent look-ups overlap. An alternative is to keep the switch and only specialise the channels, but that leaves the stages serial, so I'll go with the table.

The carrier sum is the subtle part. Algorithms 0 to 3 used `o[3] >> kChannelShift`, and the rest used `carrierSum(0, o[3])`. I'll start every algorithm from `o4 >> kChannelShift` and then fold operators 1, 2 and 3 with masked values, in the old order. That is only identical if `carrierSum(s, 0)` returns `s` and `carrierSum(0, x)` equals `x >> kChannelShift` for a single operator. I need to re-read `carrierSum` to confirm both. Dropping the silent-channel shortcut should be harmless too. Every operator then returns 0, so `out`, `fbOld` and `fbNew` come out as before. For channel 6 with the DAC on, I'll compute the operators but neither store them nor touch feedback, as now.

AM becomes a mask stored when register 60h is written, so `env` is `min(kMaxAttenuation, egOut + (am & amMask))`. That equals `egOut` when the bit is clear, provided `egOut` never exceeds the maximum. For SSG-EG I'll keep a bitmask, one bit per operator (`c * 4 + opIndex`), tracking bit 3 of register 90h, and skip the `ssgCheck` loop when it is zero. I still have to check that `ssgCheck` does nothing for an operator whose SSG was just turned off, for example one left inverted. I also need to check that reset clears the mask. The `egStep` early return is just a restructuring.

The test should render the same register streams before and after and compare the output bit for bit. The streams need to cover all eight algorithms with feedback, AM on some operators, SSG-EG being enabled and then disabled, DAC mode on channel 6, fully silent channels, and phases crossing all four quarters of the wave. Targeted checks on the half-wave mirror and the sign handling would also help.